Importing a configuration file made on another unit currently overwrites values that belong to this unit, not to the settings. These are the MAC address text and the PTZ driver and time-zone tables that the unit's device reports. After such an import, the unit shows another machine's MAC and a driver or zone list that its own hardware did not give. Importing a file should carry over the user's settings, such as the OSD alpha, while these three stay exactly as the unit had them. A test should guard this behaviour.

In TConfig::reload, when a file is imported, the file's properties are loaded into a temporary config. The unit's own m_devices is copied into it, and then copyProperty moves everything into m_edit. Only m_devices gets special handling: it is re-applied and its version kept. Everything else comes from the file as written, including m_netddns.mac, m_ptzdrv and m_timezone. Those values describe the device itself. The MAC is the hardware's address, and the driver and zone tables are lists the device offers. So a file from another unit brings that unit's values across.

I plan to handle this the same way m_devices is already handled, not by teaching copyProperty to skip fields. Before the copy, I save the live MAC into a buffer sized from m_live->m_netddns.mac. After the copy, I write that buffer back into m_edit. I also copy m_ptzdrv and m_timezone whole from m_live into m_edit. The rest of netddns still imports normally; only the mac field is kept. Taking the tables from m_live rather than from the old m_edit is the right choice, because the live copy is what the device gave us. A pending edit should not override it.

The test takes each key in turn, using data rows for NETDDNS/mac, TIMEZONE/cnt and PTZDRV/cnt. Setup gives the live config a real MAC, a zone count of 2 with a named zone, a driver count of 1 with "PELCO-D", and an OSD alpha of 2. The test then exports to a file, tampers that key in the file through QSettings, and reloads with no file to get a clean state. It records the live MAC and imports the tampered file. reload must return 0, and the edit MAC must equal the live one. The time-zone and PTZ-driver sections must match the live ones byte for byte, checked with memcmp over the whole struct. The OSD alpha must still arrive as 2, so the import is not simply being skipped.

One edge case needs care: a file's zone or driver count set to 0 must not leave the edit tables empty. Comparing whole structs catches that, and it also catches stale entries past the count. Other code that reads these tables after import is probably fine once m_edit carries the live copy, but it is worth a look.